When the emulated programmer is set to hold until a release file appears, a test has no reliable way to know that the programming run has actually started and is now blocked. Tests must guess with delays. The backend should signal that it has reached the hold point.

Right now EmulatedBackend::Program opens the ROM. Then, if machine_.holdUntil is set, it polls plat::FileExists on that path and calls sleep_(5) between checks until the file appears. Only then does it write blocks. A test that wants to act while the run is in progress (cancel it, query status, start a competing job) can create the release file. But it cannot tell when the backend has entered the wait, so it races the worker thread. I'll have the backend write a marker file next to the hold path, named holdUntil plus ".waiting", just before the loop. It removes the marker once released. Using a sibling file keeps the protocol file-based like the existing hold, so no new config field or callback is needed. The marker is written after OpenRom succeeds, so a test never sees it for a run that failed early.

One edge case is a stale ".waiting" left by an aborted run, which would fool the next test. Tests should probably clear it during setup. The marker goes through plat::WriteWholeFile with an empty buffer; I'll check that it creates the file for a zero-length write. A test should start Program on a thread, wait until the marker exists, and assert that no progress happened yet. Then it creates the hold file and checks that the marker disappears and the run completes.